The desktop program's main window is missing several everyday comforts. There is no export command, so results can only be saved, not written out as a CSV with a report beside it. Toolbar buttons show only images, with no tooltip to say what they do. No command has a keyboard shortcut. The window title never says which image is open. The hits of an image search have nowhere to be listed in the window. Please add an export command next to save in the menu and on the toolbar. Give the buttons tooltips, give the common commands shortcuts, name the open image in the title, and show search hits in a pane beside the output.

Right now BuildMenu builds every action from MainMenuDefs, with an icon and a triggered handler that calls RunCommand. BuildToolBar adds one image-only action per id in ToolbarCommandIds, and a comment there says that with no text there is no tooltip either. RunCommand dispatches to TaskCommands, and it has no export case. The task controller is gaining an Export on its TaskCommands side and a search-hit view, and CategoryTree is gaining an imageShown signal. So the window has to surface all of this.

Export is not in the menu definitions, so I will not touch the resource tables. I'll insert it by hand right after the save action. While building each menu I remember the save action, then insert the export action before whatever follows save. If save is last, I pass a null "before", which appends. The text is a local constant, 导出. I give the action an object name so tests can find it. On the toolbar, inside the loop, I add an export button right after the save id. It uses a standard style icon, since ToolbarIcon probably has nothing for ID_EXPORT. That still needs a look.

For tooltips, the cleanest source is the menu text, because it already names each command. CommandText walks MainMenuDefs for the id and special-cases ID_EXPORT, which isn't there. I'm pulling the toolbar action creation into AddToolbarCommand so that tooltip, data and connection happen in one place. That also lets me set the export button's object name on the action it returns.

Shortcuts go only on the menu actions: Ctrl+N, Ctrl+S, Ctrl+E, Ctrl+F and Escape for stop. If the toolbar actions carried the same keys, Qt would see ambiguous shortcuts and fire neither. So one key maps to exactly one action. That rules out building a shared QAction for both menu and toolbar. It would be tidier, but the toolbar buttons have no text. Escape for stop is worth a thought, since dialogs use Escape too. Dialogs consume it before the main window does, so that should be fine.

For the title, I connect CategoryTree::imageShown to ShowImageInTitle. It puts the caption alone when the path is empty, and the caption plus " - " plus the path otherwise. ClearCategories now emits the empty path, so closing a task resets the title. For search hits, a SearchHitDock is split horizontally beside the output dock and hidden until a search has hits. The header needs the new members, forward declarations for QIcon and QToolBar, and a SearchHits accessor. Wiring the dock into the controller through SetSearchHitView probably happens wherever the controller is created. That needs checking.

Tests should pin these down:
- the export action sits directly after save in its menu and carries Ctrl+E;
- the export button follows the save button on the toolbar;
- every toolbar button has a non-empty tooltip matching the menu text;
- no toolbar action has a shortcut;
- triggering export reaches Export;
- the title gains and loses the image path as categories are shown and cleared;
- the hit dock starts hidden.